When a SQLite database is stored in UTF-16, text in date columns and text kept in number columns arrives as UTF-16 bytes. It is then treated as if it were already readable date text, so dates are mangled or rejected. Text from UTF-16 SQLite databases should transfer correctly: plain text keeps its NULs, and dates and numbers stored as text are read for what they say.

Today decodeSqliteValue tags a 't' value with the declared kind when isDateKind(declared) holds, so a date column gets its raw bytes labelled as Date in whatever encoding the database uses. For a UTF-16 database those bytes are not readable date text. I'll make every 't' value CharsetText and drop isDateKind. Reading the date then happens for the target column, in charsetTextLiteral, which already converts text where a number or temporal belongs. That path only accepts UTF-8 and otherwise reports a 0x problem, so it also needs a UTF-16 decode to UTF-8 for _utf16le and big-endian _utf16. Broken UTF-16, or any other character set, still becomes the hex problem.

The decode unit test's date row has to expect CharsetText instead of Date. A transfer test should create a UTF-16le database with the sqlite3 client and check three things: a NUL stays inside text, dates and numbers kept as text come through, and unreadable values are named in the log and written as NULL.